A pass of the design today does more than draw. Through the Canvas hook at its end, it paints the 660 image, or whatever canvas is plugged in, such as the window's drawing area. The Drawing therefore carries the surface, a completion flag and a canvas pointer. The window also rewires the document's canvas on construction and has to restore it on destruction.

The pass should only record its strokes and fitted view. Whoever shows the result should paint it: the window for its drawing, the command line for its PNG. Recording and showing would then stay independent, with no hook to install or undo.

Right now DrawingArea derives from Canvas. Its constructor sets drawing_.canvas = this, and its destructor puts back &drawing_.surface if it is still installed. Each pass ends with Drawing::paint(). That call lands in DrawingArea::paint, which refits view_, paints drawing_.surface when view_.imageView() holds, otherwise marks imageStale_, and always marks the buffer stale. show() is a separate step that rebuilds the OutlineProbe from solvedDesign(session_.doc()). Painting the image is therefore a side effect of running a pass, and the window, which only displays results, has to reach into the document's Drawing. That coupling is why Drawing needs a canvas pointer at all.

My plan is to drop Canvas and have the DrawingArea own its own DrawingSurface. show() then does all of the displaying. It refits view_ from session_.fittedView(). If the image view is showing, it clears surface_ and paints strokes() into it; otherwise it marks the image stale. It takes the probe from the session's last pass when pass->ok(), and then calls viewChanged(). strokes() needs a fallback for when no pass exists yet, for instance right after a load, so I return a static empty StrokeList there and the surface stays blank. One alternative is to keep the canvas hook and only move the surface. I reject it because that keeps the install/restore dance and the ordering question of who paints first. Painting in show() is also lazy in the right way: no pixels are drawn while a zoomed view shows strokes painted afresh.

Other code has to change with this. Drawing loses surface, complete, canvas, clearPicture() and paint(). DrawingSurface stops overriding. The Canvas class leaves the painter header. Session has to expose pass() and fittedView(). The command line's PNG export must now paint its own surface. A benchmark that swapped in a canvas probably needs rework, so it still needs a look. Ruler units move to the pass's DesignUnits. Callers that read the document's surface should use surface() on the area instead.

Tests should pin down three things. After a pass, show() at the default view produces the same 660 image that the previous path produced. After a load, surface() is blank, with white ground and a one-pixel frame. A failed pass leaves the probe empty, so the readout names nothing.